In the unified modulation editor, switching modulation groups cross-fades the panels. The processor echoes back every change it applies, including the user's own group switch. That echo restarts the fade, so panels visibly stutter or flash. A group already fading in should just finish its fade. Going back to the panel that is still fully shown should settle at once.

Right now showModulationGroup sets requestedGroup and resets fadeAlpha to 0 whenever the group differs from shownGroup. When the user picks a group, the fade starts. Then the processor echoes the same group back and the fade starts over from zero. I will check whether fadeAlpha is still below 1 and requestedGroup already equals the incoming group. If so, the fade keeps going. Ignoring echoes at the processor side would be harder, because the editor can't easily tell an echo from a real external change. Treating "same target, still fading" as a no-op covers both cases.

The second case is a request that returns to shownGroup in the middle of a fade towards some other group. timerCallback would otherwise step fadeAlpha up even though old and new panel are the same. If that panel is visible and its alpha is at least 1, I snap fadeAlpha to 1. A test should pin down three things: an echoed identical request doesn't reset alpha, a real switch to a different group still resets it, and returning to a fully shown panel completes at once.